Gamepad-only players cannot reliably adjust the sharpening slider in the options screen. They need to be able to focus it, take hold of it, nudge it with the D-pad and let go. The result should be saved to the game's ini file as sharpness plus the sharpen flag, and focus should stay on the slider afterwards.

The NoMouse suite already covers combos, checkboxes and key capture driven from a VirtualPad. The sharpening slider has no such coverage, and it behaves differently: pressing South activates it, D-pad right then steps the value instead of moving focus, and a second South releases it. I think the fix is in how the pad drives an active slider. The step size per D-pad press probably has to be small and fixed, so three presses give 0.03. Releasing the slider also has to commit the value, and that should set sharpen=1 alongside sharpness in kavri.ini. Focus must not jump away when the slider is let go. I still need to check how the options page writes the ini and how navigation handles an active widget.

The test opens options with the right shoulder, then taps D-pad down until "##sharpening" is focused, with a bound of 30 so it cannot loop forever. It takes hold with South, taps right three times and releases with South. It then checks that the ini holds exactly "sharpness=0.03" and "sharpen=1", and that focus is still on "##sharpening".